When a finished job hands its logged-in FTP control connection to the next job for reuse, the connection keeps the liveness check of the worker that opened it. That worker may already be gone, and once its part has ended its check already says stop, which can break the last wait before the handover. The reused connection should follow the worker that now owns it, and the handover wait should not be cut short.

The TcpConnection under an FTP control stream carries an alive check, which it probably consults during blocking I/O to give up when its worker is stopping. Nothing ever replaces that check. So when readyToHandOn prepares the connection and takeHandedOver adopts it, the check still refers to the originating worker. After the handover that worker may be destroyed, and the check would reach a worker that no longer exists. Before the handover the problem is different. The part has ended, so that worker's own alive() already reports stop, and the wait for the transfer to finish in readyToHandOn could be aborted for no good reason.

I want TcpConnection to take a replacement check, and I'll set it at both ends. In readyToHandOn I install a check that always returns true. The comment says the wait there is bounded anyway, and the taker puts in its own check. In takeHandedOver I install a check bound to the taking worker before anything touches the stream. That includes the idle-too-long close and the poll for a goodbye from the server. To do this I need the concrete TcpConnection, so I dynamic_cast in both places. A stream that is not TCP is simply not handed on or taken. Since I already hold the TcpConnection, I use its nativeHandle() for the poll instead of going through nativeHandleOf. The header also needs utility for std::move.

A test should take over a connection after the handing worker has been destroyed and stop the taker. The connection's I/O must then end according to the taker's state alone. A second test should check that readyToHandOn's wait is not broken just because the ending worker reports itself no longer alive.